The keyword-list code keeps its own GBK text helpers: a lead-byte check, a CRLF line splitter and a contains test. These duplicate the shared text rules and can drift from them. Lines should split, and lead bytes be recognized, by the same GBK rules everywhere, and callers that only read the pieces should not have to copy each one.

Today splitText in the shared text rules returns a TextArray, so every item is copied. The lead-byte test lives in a private isLeadByte in the implementation file. The Encoding code and the keyword lists each repeat that range check or reach for their own listtext helpers. listFilter and removeDuplicates split large lists line by line and only read the pieces, so copying each line would cost them. That is probably why they kept their own splitter. I want one lead-byte predicate in the header, inline, usable from Encoding and KeywordLists. I also want a splitter that returns views into the input. splitText then becomes a thin copy of that view list. This way the boundary-aware findText logic exists once, and there are no two loops to keep in step.

Behaviour has to stay identical. Empty text gives no items. An empty delimiter gives the whole text. One trailing empty item is dropped. A CR right after a lead byte belongs to that character and is not a line break. A lone lead byte at the end is a whole character. The tests should cover those cases for both functions and check that every view points inside the source text. The keyword-list tests need to switch to the shared functions, including an empty-line case that keeps the old contains semantics. The containsText declaration moves out of the export header, and where it now lives still needs a look.